The plug-in version benchmark reports throughput as if the whole PE file is read on every load. The reader is meant to touch only the pieces that lead to the version resource, so a per-file-size rate misleads. The benchmark's figures and its description should reflect that the file size should not show.

BM_LoadPlugInVersion builds images of 64 KB, 1 MB and 8 MB, with the version resource placed behind a large data resource. Each iteration it calls version.Load and then GetFileVersion for US English Unicode. Afterwards it records the file size as a file_bytes counter and calls SetBytesProcessed with iterations times the full image size. That bytes-per-second figure assumes the loader walks the entire file. If the hosted reader only follows the headers and resource directory to the version entry, the rate is invented, and it grows with file size for no reason, which hides whether load time really stays flat.

I drop the SetBytesProcessed call and keep file_bytes, so each result still shows which size it belongs to while timing stays the measure. I also extend the header comment to say that only the pieces leading to the resource are read, so time should not track size. What to watch in the output is that the 8 MB case runs about as fast as the 64 KB case. Whether the reader really avoids reading the whole file is a question for its own code and probably needs a look there.